The fuzz test builds its seeds from the sample models, and large models are cut into pieces of 16 KB or less. Today this works only for text models: a large binary model yields no seeds at all, so the binary parser never sees real frame and mesh data from those files. Texture names are also gathered only from text, so binary models load no textures. Large binary models should give whole frame excerpts that contain a mesh, the way text ones do, and their texture names should be found too. A test should check that the excerpts are cut on frame boundaries.

Today the seed loop keeps a model whole when it is 16384 bytes or less. Above that it calls Excerpts only when IsBinary is false, so a large binary model leaves pieces empty and adds no seed. Texture loading runs TextTokens over the bytes when the file is small or text, and over an empty string otherwise. A large binary model therefore loads no textures, and a small binary one is read by a text tokenizer that cannot understand it. Both gaps come from the same cause: the seed code has no tokenizer-aware way to handle binary files, even though BinaryTokens already exists a few lines above.

I want the binary excerpts to match what a text excerpt gives: a complete Frame block that contains a Mesh, under the same 16 KB limit, preceded by the file header so that the piece is a loadable model. I plan to walk the BinaryTokens of the model. When a name token spells "Frame", I scan forward, counting open and close braces. I note whether a "Mesh" name appears, and I stop at the close brace that brings the depth back to zero. If a mesh was seen and the span from the Frame token's start to that brace's end is no larger than 16384, I keep the span. Nested frames are visited too, so an inner frame with its own mesh can become a candidate.

Keeping every candidate would flood the seeds. I sort by size and take the smallest and the largest, each prefixed with model.substr(0, HeaderSize). This gives one tiny mesh and one close to the limit. I avoid slicing at arbitrary byte offsets, because a cut binary stream mostly exercises the early-exit paths of the reader and not the mesh parsing I want to reach. If only one frame qualifies, I return one excerpt so it is not duplicated.

Edge cases: a close brace that arrives at depth zero drives the counter to -1. That still ends the scan, because the test is --depth > 0, so a stray brace cannot make the loop run away. A frame that reaches the end of the tokens without closing is dropped. Matching names relies on the token's data and end offsets, with the name text starting four bytes after data. That matches how I read the name layout in BinaryTokens, but it is worth rechecking there.

For textures I branch on IsBinary. For binary files I take each TokenString and extract from data + 4 with length end - data - 6, which drops the count and, probably, the two-byte terminator stored with the string. Text files keep the quoted-string path. Both then feed one loop that calls CreateTextureFromFile, so small binary models no longer go through a text tokenizer.

The test should use a real model. I read Tunnel's Light.X and convert it with ToBinary, and I expect BinaryExcerpts to return exactly that binary. This pins down that the cut starts at the header and ends at the frame's final brace. I then append a second frame that is cut short: the 40 bytes that follow the header and a close-brace byte. The result must still be the single original piece, which shows that an incomplete or meshless trailing frame adds nothing. I should confirm that the appended literal really contributes the close-brace byte I intend.